How the server turns a request's 12-byte header into message, wParam and lParam cannot be tested on its own today. It is buried inside serving a connection. A test should pin the little-endian decoding, including a negative lParam, and refuse headers of any other length.

Right now MessageServer::serve reads the three fields straight out of connection.header with qFromLittleEndian: a quint32 message at offset 0, a quint32 wParam at 4 and a qint32 lParam at 8. The only way to exercise that is to go through a real socket, which checks the plumbing but not the byte order or sign. I'll pull the decoding out into a free function in the MessageTransport namespace that takes a QByteArrayView and returns std::optional<MessageRequest>. It returns nullopt unless the view holds exactly the header size, and it never sets a block. The server's HeaderSize becomes that shared constant, and serve dereferences the result, because the connection's header always has that length.

The test should feed a header with asymmetric bytes, so a big-endian reading would produce different values. It expects message 0x401, wParam 0x8000FFFF (high bit set, still unsigned), lParam -2 and a null block. It should also check that sizes 0, 11 and 13 are refused, covering empty input and off-by-one in both directions.